Reading the response head is tangled up with the libcurl header callback. Status-line parsing, header collection, interim (1xx) handling and the Content-Length consistency check all live inside code that only runs during a real transfer. The only way to exercise cases like "100 Continue then 200", a repeated Content-Length, or "8, 9" is a live server. I want reading a response head to be separate from libcurl, so it can be tested by feeding lines to it. The behaviour transfers see, including refusing replies with conflicting lengths, must stay the same.

Today `TransferAccess::header` does everything for each line libcurl hands over. A line starting with "HTTP/" resets `m_response` and `m_contentLength`, sets `m_inHeaders`, and takes the status from the three characters after the first space. A blank line, when `m_inHeaders` is set and the status is at least 200, ends the head. It then reports the uploaded byte count, fills in the effective URL, marks `m_responseDelivered` and calls `receivedResponse`. Other lines while in headers are split at the first colon and trimmed. Lines without a colon are skipped. A Content-Length that `contentLengthValue` rejects, or that differs from an earlier one, sets `m_badResponse` and returns 0 so libcurl abandons the transfer.

The parsing half has nothing to do with libcurl. It needs only the line and some state, but that state sits in `Transfer` fields, so none of it can be tested on its own. I want a reader object that owns the response being built, takes one line at a time, and answers with one of three outcomes: keep going, refuse, or head complete. The callback then shrinks to a switch. Refuse maps to `m_badResponse` plus returning 0. Complete does the curl-specific work: upload size, `CURLINFO_EFFECTIVE_URL`, delivery. I considered exposing `contentLengthValue` and `trim` as free functions and testing those. That would leave the state machine untested, and the state machine is where the subtle cases are.

The edge cases have to carry over exactly. An interim 1xx head ends in a blank line but must not complete. The next "HTTP/" line must wipe its headers and any Content-Length it recorded. Lines arriving after completion, such as trailers, were ignored because `m_inHeaders` was false, so the reader must still answer "keep going" for them and not add them. A Content-Length value is one run of up to 18 digits, or a comma list of equal runs after trimming spaces and tabs. Anything else, an empty item, or a mismatch with an earlier header is refused. Trimming removes leading spaces and tabs, and trailing spaces, tabs, CR and LF, so the line terminator never reaches a value.

Other things move too. `TransportResponse` and `HeaderList` belong with the reader, so they leave the transport header, which includes the new one instead. `TransportResponse::header` keeps its behaviour: search from the end, compare names ignoring case. The private `equalsIgnoringCase` is still needed here for the scheme check in `TransportThread::add` and for skipping `Expect` and spotting `Content-Type` in request headers. I'll replace it with a shared case-insensitive name comparison next to the reader and use that instead of keeping a duplicate. In `Transfer`, `m_response`, `m_inHeaders` and `m_contentLength` collapse into the one reader member.

The Complete branch now fills `url` on the reader's response by reference before passing it to the callback. The callback receives the same data as before. Any other place that read `m_response` directly probably needs to go through the reader, and I still need to check for those.

Tests should feed lines directly and check each of these:
- A status line, two headers and a blank line completes with the right status and trimmed names and values.
- "HTTP/1.1 100 Continue", a blank line, then a 200 head completes only once, without the interim headers.
- Content-Length "8, 8" is accepted.
- "8, 9", a 19-digit value, "8x", or a second header with a different length is refused.
- A header line without a colon is ignored.
- `header()` finds a name in any letter case and returns the last occurrence.